Two test files each keep their own copy of the helper that reads a scene's texture set slot by slot. The copies have drifted: one also counts each image's upload width and one does not. Both tests should compare textures in the same way, width included.

Right now one test file has UploadedTextures. For each slot it loads the TGA through TextureFolderPrefix, TextureSetContinues and TextureImagePath, copies the upload bytes, and appends the low byte of uploadWidth so that a change of size alone also shows up as a difference. The other file has Textures, which walks the slots the same way but keeps only the pixel bytes. Scene::TextureOf in that file can therefore treat two images as equal when they hold the same bytes at different sizes. Both copies stop at the same condition: slot 0 always, then while TextureSetContinues holds.

I'm moving UploadedTextures into the shared test header as an inline function and including texture_paths.h, tga.h and <vector> there. I'm deleting both local copies and changing Scene's constructor to call UploadedTextures. I'm not leaving a width-less variant, because having two versions is how they drifted. The width is cast to uint8_t, so sizes that differ by a multiple of 256 still collide. Any test that compares these vectors should assert that two same-byte images of different widths come out different.